When the program quits during diarization of a long meeting, the diarizer keeps running until it finishes. Its longest stretch is training the background model. A quitting program should be able to ask diarization to stop, and the diarizer should end promptly with a cancellation instead of producing turns.

Right now trainBackgroundModel takes the features, speech ranges, component count and pool, and nothing else. It runs a fixed number of k-means rounds and then EM rounds over every training frame, and nothing from outside can interrupt it. The classic diarizer calls it in the middle of its pipeline. So even if the diarizer checks for a stop between its stages, a stop that arrives during training is only seen after every round has run. On a long recording that gap is the biggest one.

I'll give trainBackgroundModel a std::stop_token that defaults to empty, so other callers don't change. I'll check it before each k-means and EM round and throw Cancelled, the diarizer's existing exception. That means Gmm.cpp has to include Diarizer.h. Checking per round keeps the check out of the per-frame work on the pool, and a round is short enough to bound the delay. The diarizer will pass its own token through. A test should show that a stop requested before the call makes diarize throw Cancelled.